Restoring from a backup medium misbehaves in several cases. When the medium has lowered the case of names, a restored table or settings file should replace the program-directory file of the same name, not land beside it under a second name. A file that is not named as a dBase table should be refused before anything is copied or removed. A restored table should come with a freshly built index, with no tags left over from the old one. Restored pick lists should be what the editor holds afterwards, even when the lists were never saved before or the restore stops partway. Otherwise the editor's next save undoes the restore.

The existing test of restoring a table over the open database checks only that the index file's bytes differ from what they were before and that NewIndex lists the restored countries. That is weak: an index updated in place would differ as well. To show that the index is built afresh, I first close the table and add a second tag, OLDTAG on UPPER(COUNTRY), through an exclusive dbase::Table. Then I reopen the database shared and confirm that the tag holds FRANCE, ITALY and SPAIN. After the restore, index_dump should fail on OLDTAG, while NewIndex should list the four restored countries. I move the mdx path up so that both halves of the test can use it.

Case is the next thing to pin down. A backup named master.dbf should end up as the only .dbf in the program directory, called MASTER.DBF. The database's current path should still be f.master(), its settings file should be MASTER.INI, the rows should be the restored ones, and the window title should read "Numarok (MASTER)". The user should get just the done notice. The same rule applies to settings: coins.ini on the medium should overwrite the existing COINS.INI, leave exactly one file matching "coins.", and carry the new contents. I filter directory listings case-insensitively so that a stray lowercase sibling shows up as a failure.

Refusing a wrong file type needs a strong case. I use MASTER.BAK, which is a byte copy of a valid table, with a real MASTER.DBF next to it. Only the name can then tell them apart. The test expects the error "Invalid file type selected." and nothing else. It also expects an unchanged directory listing, an unchanged MASTER.MDX, and the open table still holding Spain, France and Italy, so nothing may be copied or removed before the refusal.

The list tests depend on the editor's state, not only on files. The old listsOnlySecond wrote MASTER.001 as raw bytes, which skips how the editor actually keeps its lists. I switch it to lists.setList followed by database().saveLists(basePath()), so the files on disk match what the editor holds. I then add two cases. The first covers a database whose lists were never written, where no MASTER.001 exists: restoring MASTER.002 should set the Topic list and leave Country as the editor had it, and a later saveLists should write the restored topics. The second covers a restore that stops halfway. A FileSizeLimit of 64 KiB around the Start click, with a 100000-byte MASTER.002, makes the second copy fail. I expect the restore-failed error, the button still reading "&Cancel", and MASTER.002 untouched. The editor should already hold Peru and Chile, so a later save writes them back rather than the older Spain.

These tests probably require the dialog to resolve destination names against existing files case-insensitively, check the extension before touching anything, and reload the editor's lists after each file copies rather than only at the end. Judging by the helpers in the other dialog code, errors from reopening the table should surface as messages. I still need to check where the restore code decides the destination name and whether it reloads lists per file.

I leave the existing tests' expectations alone apart from the stronger index check. The new tests keep to the public surface of the dialog: the prompts asked, the files on disk, the window title and the database accessors. That way they hold no matter how the fix is arranged inside the dialog.